The test for a burst of price events during a stream only checks that at most two health refreshes happen. That bound also passes when the coalescing is broken, or when nothing arrives during the first refresh. The test should prove that events arriving mid-refresh cause exactly one follow-up refresh.

Today the test streams 200 "price.updated" events. It waits until /v1/products has been requested at least once, settles for 300ms, then asserts that /health was hit no more than twice. That check is too weak. Everything could finish within a single refresh, giving a count of 1. That result would pass, even though the "one more refresh for whatever arrived during the first" path never ran. Timing decides which path the test exercises.

I want the first /health refresh to stall. Then I can be sure the rest of the burst lands while it is in flight. The server fixture's injectFault can add a 300ms delay to /health, applied once. With that in place I wait until /health has been counted at least twice, settle, and compare the count to exactly 2. Zero follow-ups would now fail, and so would one follow-up per event. The existing assertion that the client has not switched to the polling fallback should stay.